When a .3ds target camera has a field-of-view track that differs from what the engine's views use, the conversion says nothing about it. The animated camera then frames the scene differently from the author's intent. The converter should warn about the narrower angle, and a test should confirm that warning appears.

Today the test for the target camera only checks that the conversion succeeds and is animated, and then checks the key times. The reader behind it, Read3dsTarget, collects only the camera's rest target from the 0x4700 block and the target node's (0xB004) position keys. It ignores the camera node (0xB003) and its field-of-view (0xB023) and roll (0xB024) tracks. So an author's 45-degree lens goes unnoticed, and the engine's wider view is used without comment. I read the first value of the FOV track, parsed with the same per-key flag skipping that position tracks use. I keep the roll of largest magnitude seen, from either the camera block or the roll track. The warning itself is raised by code I still need to check.

The test pins down the exact message in result.warnings: "the camera sees 45 degrees across; the engine's views see 58 (45 high at 4:3)". That checks both the value read from the file and the engine comparison. A missing FOV track stays at 0 and should produce no warning.